Message boxes currently take English text and guess at a translation by matching it against templates. Our own messages, and any words wrapped inside them, can come out wrong or stay in English. Data such as file names or a site's words can also be altered when they happen to match a template. A message we compose should show in the applied language, and plain text should show exactly as it is.

Today every text given to MessageBoxes::Show, Ask or AskYesNoCancel goes through Run. Run passes it through ShownText::Message, which translates by looking the English string up. The fixed English texts survive only because they match no template. Run cannot tell a message of ours from data, or from a site's words, that happen to look like one. I want callers to say which kind of text they mean. So I am adding Phrase overloads of the three calls that translate through ShownText::Message(Phrase). The QString overloads will pass their text straight to Run untouched. I prefer this to a flag on Run because the type already carries the parts that must not be translated.

The header needs common/Phrase.h and a comment saying which overload does what. Callers that build a QString from one of our messages, such as list load problems, proxy faults and the manual-save question, must switch to Phrase. A test in test mode should check two things. A Phrase is recorded translated. A QString that matches a template is recorded unchanged.